When a number is stored into a narrow xBase numeric field, values below one in magnitude are needlessly rejected. For example, 0.5 in a two-character field, or -0.5 in a three-character one, comes out as a field full of asterisks, even though ".5" and "-.5" would fit and read back exactly. Such numbers should be written without the zero before the point whenever that zero is the only thing keeping them from fitting. Fields wide enough for the zero should keep it.

PutXBaseNumber first prints the value with the field's decimals through PrintFixedDecimals. If the text is longer than width, it retries with fewer decimals, keeping only results that ReadsBackAs confirms. As a last resort it tries ShortestExactText, and if nothing fits it fills the field with '*'. Each candidate is judged by its full length, so "0.5" or "-0.5" counts one character too many because of the zero before the point. A value like 0.5 in a width-2 field therefore fails every step and ends up as asterisks. xBase readers accept ".5", so the zero is the only real obstacle.

I plan a small helper that takes the text, its length and the width. When the text is too wide and starts with "0." (after an optional '-'), it removes that zero, shifts the rest left with memmove and returns the shorter length. Otherwise it returns the length unchanged, so fields with room keep "0.5". I apply it to each candidate: the full-decimals text, every fewer-decimals text that reads back, and the shortest exact text that reads back. Doing it at every step matters. In N(3,2), 0.5 should become ".50" and keep all its decimals, instead of falling through to "0.5", which fits but has one decimal fewer. The guard on length also keeps a bare "0" or "-" untouched. Tests should pin ".5" at width 2, "-.5" at width 3, ".50" for N(3,2), "0.5" unchanged at width 3, and asterisks still appearing when even the shortened text does not fit.